The sample landscape in the terrain preview routes the road so that, around the middle of the map where it meets the river and the track, the crossing is hard to read. The road should still run from the same start to the same end, but pass through that area more legibly.

SampleLandscape draws a river from at(6, 0) heading south, a road from at(0, 5) that alternates strictly between NorthEast and SouthEast for thirteen steps, and a track that starts at at(8, 5) and heads north. The strict alternation keeps the road on a tight zigzag, and that zigzag is probably what puts it through the river and near the track's start at a place where the features crowd each other. Swapping the seventh and eighth steps gives two SouthEast moves followed by two NorthEast moves. The road dips one row lower at column 7, then climbs back. The number of each direction stays the same, so the road still ends on the same hex and keeps the same length.

I am choosing this over moving the river or the track, because those have their own routes and the other previews depend on them. Moving the road's start would change the whole left half of the map. The only thing at stake is the picture, which fits the other readability work on hill tints and hachures. Route records sides into roadSides, so I still need to check that the new path stays inside cols × rows. I also need to check that it doesn't share a side with the river in a way that breaks how the bridge or crossing is drawn. A test should pin the road's end hex and check that the road crosses the river side exactly once.